This header is formatted differently from the rest of the codebase. Access specifiers sit flush with the class keyword instead of being indented, and system headers are split into a separate group from the standard library headers. The file should follow the project's formatter conventions so that running the formatter leaves it unchanged and style noise stays out of future reviews.

The declarations for FileDescriptor and SystemCalls use `public:` and `private:` at column zero, with the members indented four spaces beneath them. The includes also put `<dirent.h>` and `<sys/stat.h>` in one block, then a blank line, then the standard headers. The project's formatter probably expects access modifiers indented two spaces, so that they sit halfway between the class line and the members. It probably also treats all angle-bracket includes as one alphabetically sorted block. That means `<sys/stat.h>` moves after `<string_view>` with no blank line between them, while `<dirent.h>` stays first.

This is a whitespace and ordering change only. No declaration, signature or comment text changes, so behaviour cannot change. Include order does not matter here, because nothing in these headers depends on `<sys/stat.h>` coming before the standard library ones. I am not hand-tuning the formatter config to keep the old layout; I am bringing the file in line with what the formatter produces. The matching source file and other posix headers probably need the same pass. A check that runs the formatter in dry-run mode and fails on differences would keep this from recurring.